Deleting selected files from the player misreports or misbehaves in two cases. If the first deletion has an uncertain result and that file is still on the player afterwards, the command still reports success. If the same row appears more than once in the selection, it should be deleted exactly once, without touching any other file. The reported outcome must match what actually happened on the player.

`deleteSelectedFiles` already copes with an uncertain result. After the fault it relists, finds the remaining files again by name and deletes them at their current positions. In the test where rows 0, 2 and 4 are selected, the handed positions are 1, 3, 4 and Cc.mp3 and Ee.mp3 go. But Aa.mp3 survives, and the function still returns `DeleteOutcome::finished`. I think the outcome is probably taken from whether the jobs ran, not from what is left. So after the final relist it should check whether any selected name is still present, and return `failed` if one is.

For a repeated selection such as 3, 1, 3, 1, I suspect each entry becomes its own job. After the first deletion shifts the rows, a repeat could then hit the wrong file or a missing position. The selection should be reduced to distinct rows and handled in ascending order. Each later position must account for the files already removed, so deleting Bb.mp3 and Dd.mp3 hands positions 2 then 3. The new test should pin down `finished`, the positions {2, 3}, exactly those two names gone, and a clean image.